Pasting an image into the app, whether a copied image file, an app icon, or raw image data, gives nothing usable today. One way is needed to get the image the pasteboard holds. A single copied image file should come first, then icon data, then any decodable image data. When nothing fits, the result should be empty.

Today this header only answers questions about files: image size, PDF page counts, whether a PDF opens. Nothing turns QMimeData into a QImage. I'm adding one function here that takes the pasteboard and tries sources in a fixed order. First comes a URI list holding exactly one local file whose extension passes isImageFile. That file is read through openForReading and QImageReader, so paths that are not UTF-8 still work. With two or more URLs I fall through to the data flavours. Next is "image/x-icns", then Qt's hasImage/imageData, then each "image/..." format that QImage::fromData can decode. A null pointer or nothing decodable gives a null QImage. The header gains QImage and a forward declaration of QMimeData.

The file check now runs on every paste of a single local file. So isImageExtension should fold the type list once into a hash instead of looping over it on every call. It must keep the equal-length rule that isEqualToStringNoCase has. Tests should pin several cases: a lone file beats image/png data, and two files let the data decide. A broken icns flavour should fall through to JPEG data. Text-only data and nullptr should both give null.